The text I/O runtime should not quietly assume which program it is running for. A run should be started with that program's settings handed in explicitly. The test double for the platform should also live in a shared test-support location, so that suites outside the text I/O library can use it as well.

Right now the error-report fixture builds its run as `the_run.emplace(host)`, both in `SetUp` and in `restart()`. So a `run_context` gets only the platform, and anything specific to the program has to come from inside the library. I'm changing `run_context` and `start_run` to take the program's settings as a second argument. The survey program supplies its own from its identity header. I prefer passing them at construction over a global setter, because every run then has its settings from the start. A test that restarts a run can't end up with stale or missing ones.

Every place that constructs a run has to be updated. In this fixture that is `SetUp` and `restart()`, and they should keep matching so a restarted run behaves like the first one. The other suites, the fuzz entry point and the in-process runner need the same edit. The platform double include moves from `textio/` to `support/`. The existing tests, such as shipping `coord.err` into the in-memory host and checking the report text, should pass unchanged with the survey settings.